Decoding UTF-16 and UTF-32 input into UTF-8 is slower than it should be. The ASCII fast path already moves eight units at a time. Once it stops, though, every remaining unit is read through a general loader that checks the unit size and byte order on each call, and every unit, ASCII or not, goes through the full code-point path. Text that mixes ASCII with other characters, or platforms without the vector path, pay this on every unit. I want decoding throughput raised for all four unit-size and byte-order combinations. The output bytes, including surrogate handling across pieces, must stay exactly the same.

Today decode() works out the whole units, sizes the output, and runs one loop. Under SSE2 that loop first tries eightAscii eight units at a time while no high surrogate is waiting. Each remaining unit is then read with load(p), which probably branches on m_unitSize and m_bigEndian every time, and it goes to unit() through a lambda that calls putUtf8. So the two settings that cannot change during one call are looked at again per unit. An ASCII unit after the fast path gives up, for example near a multibyte character or at the tail shorter than eight units, still takes the general route.

I plan to move the loop into a member template, decodeAs<Unit, Big>, and have decode() choose one of the four instantiations once. Inside it the unit is put together from Unit bytes, with shifts fixed at compile time by Big. A unit below 0x80 with m_high == 0 is written directly as one byte. Anything else still goes through unit(u, put), so surrogate pairing and lone-surrogate handling keep their one home. Templating is better than hoisting a few locals because the compiler can then unroll the byte assembly and drop the branches. The m_high == 0 condition on the ASCII shortcut matters: a pending high surrogate followed by ASCII has to reach unit() so it gets flushed correctly. The output sizing, keepRest and the resize to the final pointer stay as they are. decodeAs returns the end pointer so that decode() can trim the string. The header needs the template declaration next to unit().

Tests should cover all four combinations. They should check pure ASCII runs both shorter than and longer than eight units, ASCII right after a high surrogate that was split across pieces, valid pairs, and lone surrogates. Each case should be compared byte for byte with a reference conversion.